The fuzz target for headset initialisation builds its own emulated setup by hand. It fetches a host directory, calls enterFreshWorld on it, and plugs an HID interface whose path, vendor and product IDs, product string and usage it spells out itself. The benchmarks and scenario tests repeat the same kind of setup in their own way. This duplication lets the fuzzer's idea of "the headset" drift from what the other harnesses plug. The fuzzer should reset and populate the emulated world the same way the rest of the tooling does. Its script should keep answering as the headset, and the fuzzer should check the same properties as before.

Today checkInit takes the fuzzer's host directory, enters a fresh world on it, and plugs the result of headsetWith. That helper fills an emulated::HidInterface by hand: a device path from HidBus::devicePath(0x2E5C, 0x0712), the same IDs, "Tamo Mk2", usage page 0xFF00 and usage 0x0001, with the ScriptedHeadset as the device model. The fuzzer only reaches into HidBus for this, and the hard-coded identity is a second copy of what the shared emulated world presumably already describes.

I intend to drop headsetWith and the host parameter. In checkInit I will call world().reset() and then world().plug with a default emulated::InterfaceSpec whose headset flag is false, no virtual headset, and the ScriptedHeadset as the device that answers. The benchmark and scenario harnesses already plug through this interface, passing a spec, an optional headset and an optional replacement device, so the fuzzer would match them. I need to confirm that the default spec carries the headset identity, with the expected vendor, product and usage. I also need to confirm that headset = false stops the world from creating its own VirtualHeadset while the spec keeps that identity. If it doesn't, the script would sit on an interface the library never opens, and every input would take the "no headset" path, which would make the fuzzer far less useful. I also need to check that reset clears any config, and that fuzz_world.h's world() replaces hostDirectory() for this target.

The hid_bus.h include goes away. LLVMFuzzerTestOneInput no longer fetches the host, and it passes only the replies and initialisedBefore. To pin the behaviour down, I will run a reply script that should initialise successfully through the fuzz entry point and confirm that initialisation still succeeds. That shows the scripted device is actually found and opened.